Exporting and importing installer profiles is too blunt today. Export quietly writes every page into the profile, including this car's own data (corrections, tank, maintenance), which should not be carried to other cars, and then says nothing about where the file went. Import applies a profile immediately, so a wrong file or a stray Enter changes the settings without warning. Export should let the user choose which pages go in, with this car's own pages unticked by default, and confirm the saved path. Import should first show how many settings would change, with Отмена as the default. Separately, the status bar should say when the held settings came from a backup.

At the moment the export test triggers miExportProfile, answers the file dialog, and then checks that no message box appeared at all. Export writes the whole model into the profile with nothing shown before or after. Import likewise goes straight from the file dialog to applying the profile, and the test moves on to checking for critical boxes. So a profile exported from one car carries that car's corrections, tank and maintenance data to every car it is imported into. A user who opens the wrong file has their settings replaced before they can see what is about to change.

For export I want a page-selection dialog before the save dialog. It has one checkbox per page, and the pages that describe this particular car (Поправки, Бак, ТО) start unticked, while the rest, such as Границы, start ticked. Choosing the pages in the UI is better than hard-coding which pages are excluded, because an installer sometimes does want to carry one of them. If the dialog is cancelled or every box is cleared, nothing is written. Once the file is saved, an information box names the path and lists the pages, so the user knows where it went. The test hook can tick through the checkboxes generically, record which are ticked, and accept.

For import I want a preview dialog before anything is applied. It shows a count line starting "Настроек, которые профиль изменит: ", computed from a diff between the held settings and what the profile would produce. Its Отмена button is the default, so an accidental Enter rejects. This follows the pattern of the write preview rather than a plain yes/no box, because the count is what tells the user whether the file is the one they meant. On rejection the image must stay byte-for-byte the same and the form must not become modified.

The test should pin down several things. The exact list of unticked pages, and that Границы is ticked. That exactly one information box appears and that it contains the profile path. That the exported JSON omits a field from an unticked page (AllPathStart) but keeps one from a ticked page (VelocityLimit). For import, that the preview label has the expected prefix, that bCancel is the default button, and that a rejected preview leaves model().image() equal to the freshly read image with modified() false. After that, the test accepts the preview and continues with the existing import path.

Separately, the backup-restore test should check the "heldStatus" label in the status bar. After a restore it should start with "Настройки из резервной копии от ", so the status bar's account of where the held settings came from also covers backups, not only the МК and files. The label is looked up through statusBar() and findChild by object name. This test file needs QCheckBox included for the export dialog inspection.